`nuv ofs` prints each reply as the raw OFS token string. That is fine for scripts that cut it apart, but hard for a person to read. Some applications, EB.OFS.AUTO.FUNCTION for example, return fields only by number (such as `N:1:1=INAU`), which leaves the reader to work out which field that is.

I want a `--fields` option that prints a reply for reading:

- the reply's header on the first line;
- each field named on its own line;
- each value under its field, prefixed with its value and sub-value numbers.

A field the reply gives by number should be named from the application, with its number kept in parentheses. The text of a refusal should appear as a line without values. Output without the option must stay exactly as it is now. `--fields` makes no sense with `--drain` and should be refused as a usage error.

Today the command signs on, sends each request and writes the reply as the host returns it. For records whose application the reply already names by field, that string is merely dense. For applications like EB.OFS.AUTO.FUNCTION, it carries positions such as `RECORD.STATUS` and `CURR.NO` only as numbers. I keep the plain output untouched because callers cut its tokens, and I add an opt-in `--fields` flag. In `parse`, `--drain` together with `--fields` is rejected with its own message ("--drain prints no replies for --fields"), which should surface as exit code 64.

To name a numbered field I look up the layout of the request's application. The application is the text of the request before the first "/" and then before any ",". I cache one layout per application so a batch from stdin does not reload it. The audit fields come first, their numbers found through `host::auditField` and their names taken from `kAuditFieldNames`. Any other number has to lie within 1 and the layout's V, and within `kRecordDim`, before I take `plainFieldName` of it. I also give up on numbers longer than six digits so that `std::stol` cannot throw. An unknown application or an out-of-range number yields an empty name.

I keep the number in parentheses beside the looked-up name, as in "RECORD.STATUS (n)", so the reader can still match the line to the raw token. The grouping and printing probably belong in a separate reply formatter; that still needs a look.

The test should pin down several things:

- A HOST.TEST reply's exact layout: the header, then two-space field names, then four-space "value:sub-value text" lines.
- Multi-valued ITEM appearing as 1:1 and 2:1.
- The auto-function reply naming RECORD.STATUS and CURR.NO from their numbers.
- The same request without `--fields` still containing the numbered `INAU` token.
- A headerless request printing "/M/-1/NO" followed by "HEADER MISSING".
- The `--drain` combination exiting 64.